When a race journal is replayed, an undo that names a roster contestant other than the one the last action was about is probably applied anyway, even though the live app ignores such an undo. The replayed result should then match memory: a mismatched undo changes nothing, and contestant 1 keeps the time it was stopped with. Otherwise a restored race can silently drop a valid stop.

In memory, an undo only reverts the last action, and only when the contestant it names is that action's contestant. The replay test for readJournal already covers one case: an undo naming contestant 7, outside a three-person roster, is passed over, and contestant 1 keeps timing 0 with stopTick minus startTick equal to 1500. It does not cover an undo naming someone who is on the roster but is not the subject of the last action. I suspect the replay only checks that the index is within the roster, so "undo,2" would revert an action that the app never reverted. That probably means a guard in readJournal comparing against the last action's contestant, which still needs a look.

For the test I extend the existing "beyond" journal instead of writing a new one. After the out-of-range undo I add "undo,2" at tick 3600, with a wall time of 10:00:03.600. The last real action was a stop of contestant 1, so undo,2 must do nothing. The existing expectations on table[0] then pin the behaviour, and I widen the comment to describe both cases.